The navigation reader rebuilds its word indexes from the whole route file every time it starts. That is slow on large files. Keeping the built indexes on disk between runs would avoid the rebuild. That cache is binary and must be written so that a failed write never leaves a broken file behind.

Today the only atomic writer here is writeTextLines. It opens a sibling with ".skyloom-tmp" appended to the name and streams each line followed by CR LF. It flushes, checks the stream, and then replaces the target, so a failure leaves any older file alone. That temp-and-replace logic is what I want for the index cache. The cache is raw bytes, though: header numbers, slot and line arrays, and a checksum. It is not lines, and it must not gain CR LF. I don't want to copy the temp-file and replace handling into the nav code. Instead I'll lift the body into writeWholeFile, which takes a string of bytes and writes it with out.write. writeTextLines then becomes a thin wrapper that joins the lines with CR LF and calls it.

Existing callers of writeTextLines should see identical output, because the joined string matches what the loop used to stream. The error messages stay the same. The header needs a declaration with the same atomicity comment. The cache test should pin that a saved cache is non-empty, that reading it back gives the same lookups, and that damaged or truncated caches fall back to a rebuild.